When the render tool is told to write its audio or its saved state to /dev/stdout, its one-line "Wrote …" summary goes to standard output as well. That line lands inside the piped file. A WAV's length then no longer matches its RIFF header, and a state file gains stray text. Piping the tool's output into another program should give exactly the file and nothing else, with the summary still reported, on stderr.

Right now main hands stdout to YRenderJob::Run unconditionally, so the summary is printed to the same stream the file may be going to. Nothing checks whether OutputPath or SaveStatePath is itself standard output. The path could simply be compared with "/dev/stdout", but that misses /dev/fd/1, /proc/self/fd/1 and a named path that stdout happens to be redirected to. So I compare identity instead. I fstat STDOUT_FILENO, stat the path, and match st_dev and st_ino. The catch is character devices. If stdout is /dev/null and the output is also /dev/null, they match, but nothing is kept there. Moving the summary to stderr in that case would only clutter the terminal, so anything S_ISCHR is excluded. An empty path (no state requested) has to return false. A path that does not exist yet fails stat, which is correct, since it cannot be stdout. When either path matches, Run gets stderr, and the existing error reporting stays as it is.

The test pipes through cat so that stdout is a pipe. For the audio case it checks that captured Output is empty and that Errors holds the exact "Wrote /dev/stdout (0.50 s, 48000 Hz, 2 channels, 32-bit float)." line. It checks that the copy's size equals the RIFF chunk size plus 8, and that soxi reads 24000 samples. For the state case it checks that Output is empty and that Errors reports the byte count of the copied file.